The widget tree walks (draw, update, fractional update) each save the walk's above/below flags, apply the node's modifier, and restore them by hand at the end. Any early return skips the restore and leaks modified flags to siblings. The restore should happen on every exit path.

Today `DrawAll`, `UpdateAll` and `UpdateFAll` each copy `walk.aboveFlags` and `walk.belowFlags` into locals. They then apply `mFlagsMod.Apply` to both and write the saved values back as the last statements. That restore only runs if control reaches the end of the function. The update walks avoid early returns today only by nesting the update call and the children walk under `if (mManager != nullptr)`, and `DrawAll` has the same bare restore at its tail. I want an RAII guard beside `WidgetWalkFlags` that applies the modifier in its constructor and restores both flag sets in its destructor. It should be non-copyable, so it cannot be duplicated and restore twice.

With the guard in place, the update walks can return early when `mManager` is null, which flattens the nesting. `aboveModal` is deliberately left alone. A child set to the base modal widget flips it during the children walk, and that should persist as it does now. A test should check that after visiting a node with a modifier, including one with a null manager, the caller's above/below flags are unchanged while `aboveModal` keeps its new value.